Flash type and capacity data are scattered. Flash type names and driver codes sit behind index lookups in one header, and the builder panel keeps its own button list hard-coded to three entries. Gather this into one place so the session code, command line and dialog can't drift apart.

FlashTypeNameOfCode walks indices through FlashTypeName(index) until it hits an empty name and compares FlashTypeCode(index) against the driver code. That only works because of a sentinel convention. Those helpers come in through StatusLine.h and WriterPlan.h, which this file otherwise probably doesn't need for flash-type data. The builder panel has the same problem: it loops to a literal 3 and keeps a separate IDC button array. I'll give each flash type one entry holding its name, driver code and button id, in a kFlashTypes table with a kFlashTypeCount. Capacities get their own header too. Here that means including Capacities.h and FlashTypes.h and doing a range-for over the table, matching type.driverCode and returning type.name.

An unknown code must still return an empty string. I still need to check whether anything else here relied on StatusLine.h or WriterPlan.h. A test should check that every table entry's code maps back to its name and that an unmatched code gives an empty result.